The Win32 compatibility header has no way to refer to an opened device. There is no handle type for it and no "invalid handle" value. It also lacks the result codes that device work reports: not ready, general failure, device does not exist, timeout, aborted, insufficient buffer, bad name, and similar. Code ported to talk to devices exposed as "\\.\Name" needs these names to keep its Windows spelling and its real numeric values, so callers can compare results as they would on Windows.

Today the header defines LONG, HRESULT and HWND, where HWND is a std::uintptr_t and 0 means no window. It also defines a set of ERROR_* codes that the registry store uses, such as ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_MORE_DATA and ERROR_CANTREAD. Device support is arriving, with paths resolving to sockets under the device folder, and ported code expects a HANDLE and the usual failure codes from opening and talking to a device. None of these exist here yet.

I am defining HANDLE as void* and not as an integer like HWND. Ported code passes and compares it as a pointer, and on Windows the invalid value is -1 cast to a pointer, not 0. So INVALID_HANDLE_VALUE is the pointer made from intptr_t -1. It cannot be constexpr because of the reinterpret_cast, so I make it an inline const. That gives one definition across translation units without ODR trouble. Callers must still check against this value and not against null.

The new codes keep their Win32 numbers: 1, 3, 21, 31, 55, 122, 123, 193, 206, 995 and 1460. Code or logs that print the raw value should match Windows. I place them among the existing codes in numeric order. The existing block already has 1018 ahead of 1013 and 1012, so ERROR_TIMEOUT simply goes at the end. A test should pin a few values, for example that ERROR_TIMEOUT is 1460 and ERROR_DEV_NOT_EXIST is 55. It should also check that INVALID_HANDLE_VALUE is not nullptr and equals the pointer from -1.